Colour emoji in statement paragraphs do not come out right today. A line such as "Count 🍎🍎🍎 and ⚽ then $x$" should show its emoji in full colour, drawn by our own paragraph rendering. They should take exactly the room Qt's normal text layout would give them, so that line breaks and inline formula positions do not shift. Turning an emoji into a picture should also happen once per emoji and font and be reused, because a practice session shows many cards that repeat the same emoji and redrawing them each time is wasted work.

Today ParagraphItem builds its QTextDocument by handing each text run to the cursor with a single insertText call in the run's char format. Inline formulas are the only special content. Each one becomes an object replacement character with formulaObjectType and a formulaIndexProperty, and the custom document layout sizes and draws it in resizeInlineObject and drawInlineObject. Emoji go through the plain text path, so how they look depends on how glyphs reach the painter. Probably that path does not give us reliable colour glyphs, and it certainly offers no place to cache a rendered picture.

The code already has a pattern I can reuse. Inline objects carry a char format with an object type and properties, and the layout dispatches on them. So I'll give each emoji its own object type, emojiObjectType, and store the cluster's text in a property. The font comes from the char format itself, so I don't need a side table like the formula index. For sizing and drawing I'll call into ui-kit's EmojiPictures. emojiMetrics gives width, ascent and descent, or nothing for text that is not a colour emoji. drawEmoji paints the cached picture at the object rect's top-left. Another option was to keep emoji as text and override the glyph painting. That would mean going beneath QTextLayout's drawing, whereas the inline-object hooks are already ours.

Splitting has to happen on grapheme clusters, not code points. Otherwise skin-tone modifiers, ZWJ family sequences, flags and keycaps would turn into several objects or lose their joiners. I'll walk the text with a QTextBoundaryFinder in Grapheme mode. toNextBoundary returns -1 at the end, so I treat that as the text's size. Each cluster is asked to emojiMetrics with the format's font. Plain stretches between emoji are buffered and inserted together, so ordinary text keeps being shaped as whole runs and kerning is not broken up. Text that contains no emoji ends up as exactly one insertText call, as now. Adjacent emoji such as the three apples each become their own object.

There is a side effect to fix. formulaPlacements finds object replacement characters and reads formulaIndexProperty from the format just after each one. An emoji object has no such property, so intProperty would return 0 and the emoji would be taken for formula 0. That would give one placement too many, in the wrong place. I'll skip any object whose type is not formulaObjectType before the index bounds check.

In resizeInlineObject the emoji branch returns early even if the metrics come back empty. It must never fall through to formulaOf with a format that is not a formula. It also needs the same font that insertText used, which is why both read format.toCharFormat().font(). Whether the run text can already contain a literal U+FFFC, and how qtText treats it, still needs a look. The new split does not change that.

The test should pin down three things. First, a paragraph mixing emoji and a formula still yields exactly one formula placement and no issues, and the painted image has a fair number of strongly saturated, opaque pixels, which shows colour reached the canvas. Second, the formula's left edge is within a pixel of QTextLayout's natural width for the same prefix in qtFont, so the emoji take Qt's own advance. emojiMetrics should also accept "⚽" and reject "a". Third, a second view of the same text leaves UiKit::emojiPicturesMade unchanged and paints an identical image, which proves the pictures are cached and reused.